The escape helpers in this file are written directly against SSE2 intrinsics behind preprocessor guards, with a separate byte-wise fallback for machines without SSE2. The two paths drift apart. The fallback flags the full escape set even for minimal escaping, and on those machines the line-ending copy goes byte by byte. I want a single block-at-a-time path written on the project's existing portable block layer, so every build runs the same logic and minimal escaping detects exactly its own set. Output must stay byte-identical.

Right now `escapable_bits`, `copy_block` and `first_escapable` each exist in two forms. Under `__SSE2__` they work on an `__m128i`. They OR each byte with 2 so that "|"/"~" and "\\"/"^" collapse onto two compares. They add "&" for full escaping and catch everything up to `kLast` with a `_mm_min_epu8` trick, then movemask. Without SSE2 they loop over `kStandardEscapeBytes`, which is the full set for both modes. The comment accepts this because a byte that minimal escaping leaves alone still gets written unchanged by the exact escape. `copy_lines` has an SSE2-only loop that replaces "\n" with `end` by XOR. Otherwise it falls through to its byte tail.

This makes the file one of several that repeat intrinsics the project already wraps in `simd.hpp`. That header's `Sse2` and `Scalar` backends provide `load`, `store`, `eq`, `below`, `any_of` and `replace`. Keeping private SSE2 code means the non-x86 build runs a different algorithm. That build also does more slow-path work in minimal mode, since it stops at "&", space and the control bytes above "\r" for nothing. Porting to the layer leaves one algorithm, which the active backend picks.

The layer lacks one operation I need, the per-byte OR with 2. I'll add `or_each` to both backends and to the dispatch list, rather than rewriting the test as four separate compares. The OR keeps the SSE2 cost the same: two compares instead of four, and `any_of` folds the set into one movemask. The "up to kLast" test maps onto `below(c, kLast + 1)`. The SSE2 `below` compares `min(b, c - 1)` with `b`, which is exactly the old `min(c, kLast)` form. `replace` already does the XOR-with-mask that `copy_lines` used. With that, both `#if` blocks and the whole `#else` fallback go away, along with the `<emmintrin.h>` include.

Some details need care. `kLast` becomes `unsigned char`, and `kLast + 1` is 14 or 33, so the byte argument doesn't wrap and the `c == 0` special case in `below` never triggers. `Mask` is returned as `unsigned`, so I should check it converts without narrowing. `first_escapable` keeps its `(1u << n) - 1` mask for a short value. That stays well defined only while n is below 32, so I should check its callers keep n under a block. The scalar backend's `load` now reads 16 bytes in `first_escapable`, where the old fallback read only n. The store's slack already covers the SSE2 over-read, so it covers this too, but the comment should no longer tie that to "where the machine has the instructions". I'll also fix the comment that wrote the backslash as "\" to say "\\".

Other code still needs a look. `kStandardEscapeBytes` may no longer be used in this file. If so the include of "escape.hpp" may only be needed for other things, which I'll check rather than drop. The JSON scanner's `first_special` and the ASCII/UTF-8 scan should move to the layer in the same pass, and they will want a signed "below" and a top-bit mask there. Those also belong in both backends.

A test should compare `escapable_bits<true>` and `<false>` against a byte-wise reference. The reference is full escaping for "|", "~", "\\", "^", "&" and every byte up to " ", and minimal escaping for the four delimiters and every byte up to "\r". It should place every one of the 256 byte values at each of the 16 positions, built once per backend. It should check that `first_escapable` gives n when the only hit lies past n. `copy_lines` needs lengths just below, at and above 16 and 32, with "\n" in the last lane, and an `end` both equal to and different from "\n". Whole escaped outputs should stay byte-identical to before for both modes.